Loading a stored model graph does not check that the graph fits its model description. A frequency table of the wrong size, out-of-range or repeated dependencies, or dependency sets with far too many value combinations are all accepted. Such graphs should be rejected as decoding errors.

Today load_model_data decodes the graph with ml::model_data_from_json as soon as it has the text, and only then fetches the description. So nothing about the graph is compared with the parameters or hypotheses. Since the check depends on the description, I reorder the function: the description is read first, then the graph is decoded against a shape built from it. Any failure stays a ClassifierDecoding error. The limit on combinations should be the same nupra.max_variants that learning uses. I make load_model_data take it as an argument rather than reading the setting in the storage layer. That keeps storage free of settings lookups, and learn_again already has the value in its arguments.

The header gains cstdint for the new parameter, and other callers of load_model_data probably need updating too. Tests should cover several refusals: a frequency table whose dimensions differ from parameters by hypotheses, a dependency index past either count list, a repeated dependency, a product above max_variants, and a product that overflows.